Every test that builds an App has to declare the same six fake services (boxes, dialog, clock, sound, process, loop) and list all eight Platform members in order. Adding a service or reordering Platform means editing every such test. Each test should only have to state the settings store and the windows it actually chooses.

Right now the icon test, like AppTest, SoakTest and the settings-failure test, declares FakeBoxes, FakeDialog, FakeClock, FakeSound, FakeProcess and FakeLoop by hand. It then builds the Platform aggregate positionally with all eight members. The only parts that really vary are the settings store (FakeSettings, or IniSettingsStore in the soak and failure tests) and the windows (FakeWindows, or a real QtWindows as here). So I'm pulling the six fakes into one FakeServices struct in the shared test header, with a platform(settings, windows) member that fills in the rest.

Fixtures like AppTest and SoakTest inherit it protected, so existing uses such as process.folder, boxes.shown and clock.step keep working unqualified. Standalone tests like this one hold a FakeServices object and reach members through it, for example fakes.process or fakes.boxes. In this test the fakes object is declared before settings and windows, the same relative order the fixtures get from their base class. That is probably fine because each App is built after them in the test body, so it is destroyed first. The existing assertions on icon sizes and the attached window stay as they are.